Picking a free X display number for test servers treats any leftover lock file or socket as "taken". Some tests kill servers outright, which leaves those files behind, so display numbers get used up over time. A number should count as taken only while a live server actually holds it.

Today `lock_file_exists` returns true if either `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists. A server that is killed without cleanup leaves both behind, so each such kill permanently burns a number. The lock file holds the owning server's pid, so I can read that pid and probe it with `kill(pid, 0)`. The probe tells me whether the process still exists, and a new server replaces stale files anyway. I stop looking at the socket, because on its own it says nothing about liveness.

I want to stay conservative wherever I'm unsure. If the lock can't be parsed, or the pid isn't positive, I treat the number as taken. The same goes when `kill` fails with anything other than ESRCH, such as EPERM for another user's server. A missing lock file means the number is free. This needs `<signal.h>` and `<cerrno>`. A test should write a lock containing a dead pid and check that the number is reused, and check that a live pid still blocks it.